After Transpose or Invert reads the top grid, that grid can be left scrolled away from its first cell. The result window can also open scrolled away from its top-left cell, with column widths that do not fit the values. Both grids should come back to their first cell, and the result columns should fit their contents. All seven matrix buttons repeat one busy/compute/store/show/error frame by hand, so every fix like this must be made seven times. Each button must keep its current error behaviour: a normal box, silent, or silent only when the engine gives back no matrix.

Today each of cmdAdd_Click, cmdSubtract_Click, cmdMultiply_Click, cmdScale_Click, cmdTranspose_Click, cmdInvert_Click and cmdAdjoint_Click has its own try block. Each one turns the pointer busy, reads its operands, runs the engine call through longWork, and returns early with restorePointer when the user cancels. It then passes the result to storeMatrix, opens the result window, calls ShowResult and restores the pointer. Only three things differ between them. One is how the operands are read: either both selectors, one selector, or the grid through GridToArray. Another is the result label. The last is what the catch does: a Critical box, nothing at all for Transpose, or a box for Invert unless the error is err::TypeMismatch. Because of this duplication, adding the scroll and column-fit behaviour would mean seven more copies of the same edit.

I want one runOperation that takes a small Operation description. That description holds the handler name for the error box, a compute function that returns the Variant, a label function and an OnError mode of Box, BoxUnlessNoResult or Silent. It also holds an optional prepare step that runs inside the try but before busy(). Scale needs prepare: today its parse of the input-box text already sits inside the try and before busy, and I want to keep that order. The empty-answer check stays outside runOperation, so Cancel still leaves the pointer alone.

A cancelled long call can no longer return early from a handler it does not own. A longCall helper therefore throws WorkCancelled, and runOperation catches it and only restores the pointer. This matches the old early return: the working matrix and the result window stay as they were. For Add, Subtract and Multiply, an onBothSelections helper builds the compute function from a member pointer on EngineAdapter. It reads the first selector before the second, as the old code did, and it does the reading on the window's thread before the work starts. I considered a plain virtual-per-operation class, but lambdas fit the existing onClick style better.

The two-dimensional-array check from storeMatrix moves into runOperation, so a missing result still becomes error 13. Under BoxUnlessNoResult that error is exactly the one that gets no second box, as before. The label is still computed after the result, from the current combo text. Transpose and Invert call MSFlexGrid1.scrollHome() after GridToArray, because reading the grid is probably what leaves it scrolled. ShowResult calls scrollHome and FitColumns on the output grid, which relies on FitColumns existing on FrmMatrixOutput now that the output window can be resized. The list type becomes MatrixList, in step with the header.

cmdProperties_Click stays outside runOperation, since it shows a dialog and no matrix. It also stops using longWork. The engine now returns its values wrapped, and the adapter probably reports the engine's messages itself, so these two scalar calls should run on the window's thread. I read the determinant and format it before loading the dialog, so a failure there leaves the dialog untouched. Whether the two calls are fast enough to run without a progress window still needs a look.

Tests should check that a cancelled operation keeps mvarMatrix and does not reopen the result window. Invert on a singular matrix should produce only the engine's own box. A Transpose failure should produce no box at all. A non-numeric scale should produce a box naming cmdScale_Click, with the pointer never left busy. After any operation, both grids should sit at their first cell. Add, Subtract and Multiply should still read the first selector before the second.